The renderer can only play the demo headless on a virtual clock, so nobody can watch it at its real pace. Add a `--realtime` option that plays on the real clock, one frame per step. Each frame should wait out whatever is left of its step, and a slow frame should not be made to wait longer. The stop limit and the frame times handed to the frame callback should also count from when play began, not from the clock's raw value, so that a clock starting at a nonzero time gives the same results.

Today `HostLoop` uses `frameStepMs` only to move the stepped clock, and with a null `stepped` it does nothing with time. `stopAfterMs` is compared against the clock itself, and the callback gets the clock's absolute reading. That only works when the clock starts at zero. On a real clock it is meaningless: the stop limit would have passed before the loop began, and the reported times would be huge. So I record `startMs_` when the loop is made and add `ElapsedMs()`. The stop check and the callback then both use elapsed time, for stepped and real runs alike. For real time I add `WaitForNextFrame`, which sleeps until `frameStepMs` has passed since `lastFrameMs_`. When a frame already ran over, it does not wait, and the next frame is measured from the moment the loop returned. It does not catch up toward a fixed schedule, because a burst of zero-wait frames after a stall would look worse than a steady pace. A `frameStepMs` of 0 means neither stepping nor waiting.

The wait probably goes through the platform sleep, which `SteppedTime` hooks. That lets a test use `SteppedTime` with a null `stepped` and watch the clock jump without any real waiting. The tests should pin down three things. First, with a 40 ms step and the clock starting at 1000, a 100 ms stop limit gives the frames 0, 40 and 80. Second, a 15 ms frame is padded out to 40. Third, a 55 ms frame gets no wait, and the next frame is timed from there. The renderer also needs the `--realtime` flag, its usage text, and the option setting `headless` to false.